Picture saves (qm_SavePictures and qm_SavePicturesWithCookies) lean on process-wide state: one stop flag, one background folder deleter, one unguarded counter for discard names, and picture-specific rules threaded through the shared crawl code by a variant switch. Because of this, a stop asked for one call can cut short another call's wait, and the picture rules are hard to follow or change. Each call should carry its own stop, cookies, connections and failure reporting. The picture behaviour should live in one place. What callers see, meaning which files are saved and the temporary folder being cleaned up, must not change.

Right now this file owns a whole export path. SavePicturesWithJar sets up a CallScope, checks the arguments, makes a throwaway CookieJar when the caller gives none, starts the crawl with CrawlVariant::kPictures, picks a temporary folder, runs VisitQueue and finally discards that folder. The discard renames the folder to a "~qm-gone-" name and hands it to g_remover, a global Remover with its own worker thread. The name suffix mixes the clock with a function-static counter. That counter is shared by every call and nothing guards it. Remover::Wait stops early when the global StopRequested() is set. So a stop aimed at one save also ends the wait of any other save that happens to be waiting on its folder.

Elsewhere the crawl branches on the variant. WillBeSaved has a special case for kPictures, and the network layer owns its ConnectionPool and CookieJar reference. The other parts of this work move those into a per-call context that holds the pool, the jar, the failures and a stop token, and they make Saves ask state.policy instead of looking at the variant. So the picture rules have to become an object the crawl calls into. That object gets Saves, Place, Begin and End, and this file should hold only those. The exported entry points probably move to a shared place that builds the call and runs the policy. I still need to check where the argument checks and the kNoMemory early return end up, because the old code returned 0 on kNoMemory before doing any discard.

I could keep the global Remover and just pass it a stop token. But then the deleter's lifetime and its thread would still be process-wide. Instead I give the policy its own remover_. That probably means it is mutable, since End is const. DiscardTempFolder then takes the remover and the call's StopToken. Waiting is cut short only by this call's stop. Saves keeps the old picture rule as it was: pictures, style sheets and frames always, and pages only while depth <= options.maxDepth. The sameSite argument is ignored, as before. Place copies r.localPath and runs AdjustPicturePath with kFlattenPicture for pictures and kIntoTempFolder for everything else, and it succeeds only when that returns 1. Begin is ChooseTempFolder. End discards only when both saveFolder and tempName are set, and it waits unless the call was stopped.

I drop the static counter and step by the loop's own attempt index. This removes the shared mutable state. It also means two calls in one process can try the same name when the clock reads the same tick. That is fine, because RenameToNew refuses a name that already exists and the loop just tries the next one. I also turn the index into unsigned so the multiply wraps cleanly.

Some edge cases stay as they were. If no temporary name could be chosen, nothing is deleted. If the rename fails on all 64 attempts, the folder is deleted where it stands and the call waits for it unless its stop is asked for, because the name is not free until the folder is gone. I want to confirm that the remover's destructor still finishes any folders left over when its owner goes away. I also need to check that the owner lives long enough that a stopped call's folder is not abandoned.

For tests, I would run two picture saves at once, stop one, and check that the other still waits for its folder and finishes. I would check that a finished save leaves no "~qm-gone-" folder and no temporary folder behind. A stopped save should return promptly. I would check which kinds get saved at the maxDepth boundary, and that pictures are flattened while other kinds go into the temporary folder.